The only way to turn the picture sources into anything today is to generate every PNG into an output directory. Tests and other tools need to load a single named picture's pixels from a source directory without writing files, so the decoding should be reachable on its own.

Right now Picture, the width, height and row-major RGBA buffer, is declared inside the anonymous namespace, together with the palette and source parsing helpers. The only public entry point is generatePictures, which reads everything and writes PNGs. So nothing outside this file can get at one decoded picture. I'll move the Picture struct into the header, so that callers can name the type. Then I'll add a public function that takes the source directory and a picture name. It reads palette.txt, then parses name + ".txt" with the existing readPictureSource helper. The helpers themselves stay private.

I could expose readPalette and readPictureSource directly, but that leaks the file layout to callers. One function that takes a name keeps the "palette.txt" convention in one place. Each call re-reads the palette. That's fine for occasional lookups. The header has to declare both Picture and the new function, and it probably needs <filesystem>, <string> and <vector>. A test should load a known picture. It should check that width and height are right, that rgba.size() equals width*height*4, and that '.' pixels come out as clear.